Every `kestrune schedule` invocation currently fails because the dispatcher rejects it as not available. Owners cannot create, fire, or pause scheduled jobs from the command line. They should be able to, against a running server. A job created from the CLI must land in the same store the server's scheduler uses. Firing it early by an id prefix must produce a real run on the server. The CLI's own audit entries must join the server's audit chain so that the server's evidence bundle export still verifies. Without that, the schedule feature is only reachable through the server.

Today the dispatcher's visitor maps `C::Schedule` straight to `throw not_available("schedule")`, so the parsed subcommand is discarded. The plan is to route it the same way the MCP and remote commands go: run an async `run_schedule_command(std::move(schedule), cli.config)` on the runtime and return 0. That needs a new `cli/schedule_command.h` include. The command body lives in a new source file, and I still need to check that the build picks it up.

Not every subcommand works the same way. Judging by the test I want, `create` and `pause` work directly on the shared store, with no `--server` argument. `run-now` takes `--server` because firing has to happen inside the server's scheduler, where the mock LLM turn executes. I could have routed everything through HTTP. Writing directly to the store, though, matches how the CLI already shares state with the server. It also means the CLI writes its own audit rows, attributed as `cli:<username>`. Those rows have to extend the same signed chain the server writes. If they don't, the server's `audit bundle` export refuses the chain with a 409, which is exactly the regression worth guarding.

Edge cases follow from that. `run-now` accepts an id prefix (12 characters in the test), so prefix resolution has to be unambiguous. The base URL may carry a trailing slash. The success line from `run-now` should begin with `fired <full id> (<name>)` so callers see the resolved id. The run itself finishes asynchronously after the mock turn ends, so the command should report firing, not completion.

The end-to-end test starts `serve` with mock LLM, the scheduler enabled, basic auth, and a signing key. It creates a job with cron "0 0 3 * * *" and reads the id from a fixed offset in the output, so that output format matters. It fires the job by prefix and polls `scheduled_job_runs` (up to 400 tries at 50 ms) until the status reads `succeeded`. Then it pauses the job and exports a soc2 bundle over the API. The test pins exactly two `cli:owner` audit rows, from create and pause, plus at least one server-side row. So `run-now` must not write a CLI audit row of its own, and the server has to record the fire.